The combo box's drop-down list only scrolls with the wheel when the wheel message actually reaches the list window. Other paths that see wheel input, such as the combo's own handling while the popup is open, cannot scroll the list the same way. The wheel should scroll the open list the same number of lines wherever the input arrives, and the scroll bars should stay in step.

Right now WMMouseWheel in TvxCustomEditListBox does all the work inline. It reads SPI_GETWHEELSCROLLLINES with a default of 3 and takes the direction from the sign of the high word of WParam. It then sends that many WM_VSCROLL line-up or line-down messages to its own handle, calls SyncScrollBars and sets the result to 0. Only a real WM_MOUSEWHEEL delivered to the list can trigger that logic. The combo, or anything else that gets the wheel while the popup is open, can only do it by faking a message.

I'll move the scrolling into a public ScrollByWheel(int delta). WMMouseWheel becomes a thin wrapper that decodes the delta and still sets Result. That is cleaner than having callers build and send a synthetic WM_MOUSEWHEEL. Behaviour has to stay the same. A positive delta scrolls up and anything else scrolls down, and the line count still comes from the system setting. The header needs the new declaration. The owner's wheel handling probably needs to call it, and that still needs a look. A test should turn the wheel over the open list and check that LB_GETTOPINDEX moves by the system line count in the right direction.